The lucky-imaging stacking test and the stacking benchmark each carry their own copy of the disc PSNR metric. That metric fits the best gain and offset of an image to the truth inside 97 % of the disc, then reports PSNR. The two copies are nearly identical, but they can drift apart. If they did, the benchmark's PSNR counters would stop meaning the same thing as the test's pass thresholds. I want one shared definition of the metric, used by both the test and the benchmark. Results must not change.

At the moment the `LuckyStacking` fixture has a private template member `DiscPSNR`. It takes the movie's shape, centre and radii from `movie()`, skips pixels outside 0.97 of the elliptical disc, and accumulates sums for a least-squares gain/offset fit. It returns 10·log10(1/(residual/n)). The benchmark's `Psnr` does the same arithmetic, with two differences. It loops over the fixed `kWidth`/`kHeight` instead of the movie's shape, and it takes a `std::function` callback. The two copies exist only because each file grew its own. Nothing ties them together, so a change to the mask radius or the fit in one would silently break the correspondence between benchmark numbers and test thresholds.

I'll move the function into the shared header, next to `LuckyImagingMovie`, as a free template `LuckyDiscPSNR`. It takes the movie explicitly, reads the dimensions from `m.shape()`, and takes a generic callable. I'm putting it in that header, not in a test-only utility, because it depends only on the movie's public geometry and both callers already include that header. The template form avoids the `std::function` overhead the benchmark paid per pixel. Reading the size from the shape rather than `kWidth` is correct as long as the benchmark's movie really is kWidth×kHeight, which I believe it is. The callers' lambdas still index `ideal` with their own `w` or `kWidth`. The header uses `uint32_t`, and I still need to check that it includes `<cstdint>`, `<cmath>` and `<vector>`.

Both call sites in the fixture and both benchmark counters switch over, and the old helpers disappear. The formula is unchanged, so the existing PSNR assertions in the stacking test should pass with identical values. That is the check that matters, and no new test seems necessary.